Printed receipts now carry a code, but nothing checks that code against the open book. The book is either a file or a shared book. Someone holding a receipt, scanning or typing its code, should learn whether it is genuine and unchanged, what has changed since it was printed, or that this book does not have it. This must work while the window goes on writing to the book.

The book-care header today offers backup, check, verify against a chain head, and storedHead. None of them answers for a single printed receipt. The receipt logic is probably in ReceiptProof::verify, which takes a Database. What is missing is a way to run it on the open book, wherever that lives. I'm adding verifyReceipt next to verify and forward-declaring ReceiptProof::Answer the way BookProof::Verdict already is. It returns false with a reason only when the book can't be read. The verdict itself goes into the Answer.

I open a separate read-only connection, with ExistingFileOnly and no error logging, rather than reusing the window's. It runs inside one OneSnapshot transaction, so the receipt's rows, the receipt and its void are all read from one moment. Otherwise a save landing in between would look like an unrecorded change.

The command line needs a --verify-receipt option that counts as one command. It should exit Done only when the verdict is Genuine.

Tests should cover several cases. An unchanged receipt should come back genuine. An edited or voided one should report the change. An unknown code should say the book doesn't have it. A missing book file should fail with a reason.